The hall of fame loses records in two ways. If the file exists but cannot be read, the game treats it like a missing file and shows empty lists. The next accepted record or cleared level then writes those empty lists over the real file. Also, when two copies of the game run at once, each one saves its own in-memory lists, so a record the other copy saved in the meantime is overwritten.

An unreadable file should never be overwritten, and the player should be told once why nothing is saved. Saving or clearing should keep what another copy wrote.

Today `loadHallOfFame` returns nothing and treats every status other than `ReadStatus::ok` the same way: it calls `resetHallOfFame`. A missing file and an I/O error both end in empty lists, and nothing remembers that the file was not actually read. `checkNewRecord` ranks the new entry into `hall` and calls `saveHallOfFame`, which writes whatever the lists hold. `clearLevel` likewise empties ten places in memory and saves. So after a failed read, the first save replaces every stored record with blanks. Even after a good read, the save reflects only this process's view of the file. A second copy of the game that saved a record after our load loses it.

There are two separate causes, and I fix both. First, the read result has to survive. I split the reading into a `readLists` helper that returns the status and leaves the lists untouched on an error. I add `readError` to `HallOfFame`, holding the errno when the file is present but unreadable. `saveHallOfFame` refuses to write while it is set and returns the read error text instead. That is the single gate, so any other caller of save is covered too. `loadHallOfFame` now returns the German message, or an empty text, so callers can report it. I keep the previous lists when a reload fails, unless nothing was ever read; an empty `fameTimes[0][1]` marks that, since a set time is never empty. In that case it resets to empty lists, which still count as not the file's.

Second, the write has to merge with the file as it is now. Locking only the write would not help, because the stale lists would still be written. So `updateHallOfFame` takes the `FolderLock`, reads the file again into a copy of `hall`, applies the change to that copy, and saves it. Only on success does it copy the result back. `clearLevel` passes "empty the ten places". `checkNewRecord` passes "rank this entry" through a shared `rankEntry`. It first captures `name` and `date` so that the prompt and `today()` run only once. The entry may land at a different place in the fresh file, or nowhere if ten faster times now exist, and that is correct.

There are several failure paths. If the lock cannot be held, the message comes from `saveErrorText` with errno. If the re-read fails, `readError` is set on `hall` and the read error text is returned. In `checkNewRecord`, any failure or a set `readError` restores the lists from the `before` snapshot, because the new entry exists in no file. It keeps the new `readError`, `championName` and `championAccepted`. When the record is not accepted, the file is reloaded as before. If it was already unreadable before this call, the message is dropped so the player hears it once. A missing file still counts as fine and gives empty lists.

The header comments for `clearLevel`, `loadHallOfFame`, `saveHallOfFame` and `checkNewRecord` need updating. I add `unreadHallOfFameText` so the GUI can repeat the message when it needs to. Callers of `loadHallOfFame` that ignored a void result probably need a look, so they can show the returned text. The lock and `FolderLock` come from the file I/O layer, and I need `<cerrno>` and `<functional>` here.

Tests with a fake `FileIo` should pin down the following. A read error keeps the lists, sets `readError`, and makes save and clear fail without writing. A file changed between load and `checkNewRecord` keeps the other entry and ranks ours among it. A lock failure reports and leaves the lists as they were. An unaccepted time with an already-unreadable file reports nothing new. A missing file still yields empty lists that can be saved.